Keyboard users cannot work a form properly. Tab walks the controls in whatever order they happen to be arranged internally, not in the order a reader sees them on the form. A picture that does something when clicked can't be reached from the keyboard at all. A list box reports a choice the pupil never made: tabbing into it quietly makes the first row current. A right click also picks a row, which a classic list box never does. Tab should follow reading order, clickable pictures should take focus and respond to Enter or Space, and a list should report only real choices.

Right now the client surface leaves Tab to Qt's default chain, which follows the order widgets were created. That order depends on how the form was loaded, not on where the controls sit, so Tab jumps around the form. PictureWidget's constructor does nothing about focus, so the picture keeps QWidget's default of no focus. Its paintEvent also returns early when there is no image, so it has nowhere to draw a focus frame. The list box is a plain QListWidget, and the front end listens to currentRowChanged. When focus arrives on a list with no current row, Qt makes the first row current, and that signal fires as if the pupil had picked it.

For Tab order I could call setTabOrder whenever controls are built. That order would go stale as soon as the model moves, hides or disables something, and I would have to recompute it at every change. Instead I override focusNextPrevChild on ClientSurface and build the chain when Tab is pressed. The chain holds the direct children that are visible to the surface, enabled and accept tab focus. I sort them top to bottom by y, then group any controls whose tops lie within 8 pixels of the first control in the row, and sort each group left to right. Stable sorts keep ties in their existing order. I expose the chain as a const method so a test can check it directly.

Several edge cases need care. The focused widget may be an inner child of a control, so I walk up until I reach a direct child of the surface. If there is no focused control or no chain, I fall back to Qt's default. If the focused control has just been disabled or hidden, it is no longer in the chain. I add it back temporarily and sort again, so its neighbours in reading order are still found. The step wraps around in both directions. When the focused control is the only entry, I return false rather than re-focusing it. I pass TabFocusReason or BacktabFocusReason to setFocus to match the direction.

A picture takes tab focus only when it is clickable. I store that state in the focus policy itself, so there is no separate flag that can drift from it. The front end will set it from whether the PictureBox has an onClick handler. Enter, Return or Space, with no modifiers and not auto-repeating, call the same click callback the mouse uses. The paint code draws the image only when one exists and then always draws the style's focus rect while the picture has focus. The focus-in and focus-out handlers call update so the frame appears and disappears.

For lists I add a subclass that reports selection through itemSelectionChanged, passing -1 when the selection is cleared. On focus-in, if nothing is selected but a current index exists, I clear the current index with signals blocked. That way no choice is reported, and the first arrow key lands on the first row instead of skipping it. Press and double-click events pass through only for the left button; other buttons are accepted and dropped. The front end's ListBox case has to switch to this widget and its callback. Its own programmatic selections will probably need signal blocking so they don't echo back to the model.

Tests should check that the chain follows reading order, including controls a few pixels apart in one row. They should check that Tab wraps around, and that a control disabled while focused hands focus to its reading-order neighbour. They should also check that Enter or Space on a clickable picture fires the click while a non-clickable picture is skipped by Tab, that tabbing into an empty list reports nothing, and that a right click selects no row.